Every plane build pays to paint its whole tile strip White, even though the strip is almost never shown. The strip is 16368 × 32 pixels, about 2 MB, so this costs more than the build of a small level. Builds should skip that cost. Anyone who looks at the strip must still see the tiles on White, and the save must still read the tiles correctly.

Today prepareDisplays and finishDisplays take the strip as a plain PictureControl, and prepareDisplays calls strip.surface(). That call creates the strip's surface at full size if the strip has none, painted White. BuildPlane then takes the same surface and writes the tiles into it. The White fill over the whole strip is what costs. The tiles only ever cover a run of pixels starting at the left edge, and the save reads nothing but those pixels.

So I am giving the strip its own control type. It hands out an unpainted surface through tileSurface() and records how much the build wrote through tilesWritten(). It paints the remaining White lazily in settle(), which runs when surface() or picture() is called. The save switches to tiles() so it never pays the fill. Here, both helpers change their parameter type to StripControl, and prepareDisplays calls tileSurface() in place of surface(). A later load() must cancel the owed White. Tests should check that picture() shows White past the written tiles, and that the saved strip bytes stay the same.